The socket print-job test checks the localized job listing in zh_CN, but it checks the "now printing" status from `lpstat -p` only in the C locale. It should also confirm that the printer status line appears translated ("正在打印 NetQ-1") when `lpstat` runs under zh_CN.UTF-8, so Chinese users get a localized printing state.

In VornSocketJobPrintsUntilCancelled, the job is held printing on NetQ. The test already checks the Chinese alert text through JobListing with "zh_CN.UTF-8". It also runs `lpstat -p NetQ` with LANG=C and looks for "now printing NetQ-1." That leaves the translated printer-state message from lpstat untested. If the message catalog for zh_CN were missing from the private CUPS setup, or lpstat fell back to English, no check would catch it.

I'll add a second Run of `lpstat -p NetQ` with LANG=zh_CN.UTF-8 and use EXPECT_NE to find "正在打印 NetQ-1". I leave off the trailing period because the Chinese punctuation in the catalog is probably different and I don't want to pin it. It has to run before CancelJob, while the job is still printing, next to the English check. EXPECT rather than ASSERT lets the cancel and the later checks still run if the translation is missing.